Today the memo of adapted Oracle texts, the memo of their parameter names, and the set of queries found to write all live in static storage for the whole process. Sessions therefore share what any one of them has learned, and the memory stays until the library is unloaded. Each of these should belong to one session and go away when that session ends, just as the untyped texts already do.

Right now OracleAdapter::adapt and OracleAdapter::paramNames each keep a function-local static TextMemo. The session file has its own static writingQueries() memo. All three outlive any session and are shared across every connection. A query that writes in one session's context then gets read whole in every other session too. The session already holds untyped_ as a per-session memo, so the natural home for all of them is PgSession. I make adapt and paramNames members that consult adapted_ and paramNames_, and I turn writingQueries into the member writingQueries_. The adapter goes back to being pure: adapt does only the rewrite, and paramNames reports through an optional carriesSecret out-parameter whether a SET ROLE was found. That way the caller can still refuse to keep a text that carries a password.

The secret rule has to survive the move. adapt must not store a result whose secrets are non-empty, and paramNames must not store when carriesSecret is set. Callers that now use OracleAdapter::adapt or paramNames directly probably need to go through the session, and that still needs a look. A test should check three things: a second call returns the same statements, texts with a SET ROLE are never kept, and a writing query marked in one session still gets the read-only try in a fresh one.